The admin window, the editor and the test-taking session all track a test's type as a bare int: 1 attestation, 2 scored, 3 survey, 0 for none. These magic numbers are easy to mix up and let invalid values through. The type should be typed, with "no test open" being explicit.

Right now AdminForm keeps m_testType as an int that defaults to 0. setOpenTestType shows the "Ключи" menu only when the type equals 2, and updateScalesAction enables scales only when a test is open and the type is 2. The editor and the session do the same with 1/2/3. Editor::typeName is a switch over those ints. Nothing in the type stops 0 from being mistaken for a real test type, or an unknown value from slipping through. I'll use the TestType enum from foundation/codes.h and wrap it in std::optional, so an empty value means no test is open or the type is unknown. I prefer this to adding a "None" enumerator, because None would then sit in the same enum as the real test types. typeName goes away and probably gets replaced by whatever naming codes.h provides, which I still need to check.

Comparing an optional to an enumerator is false when the optional is empty, so `type == TestType::Scored` keeps the existing behaviour. The AdminForm constructor now passes std::nullopt. Editor::createTest should take a plain TestType, since a new test always has a type. The keysMenu test data moves to optional values. The test first sets the other visibility state, so the call under test has to actually change the menu. The case "scored, none open" stays pinned: the menu is visible but scales are disabled.